Right now only the base sharer gets registered. So a call to share a URL, text or image by class name fails for the local, service-free sharers: copy to pasteboard, mail, mail page, text message, Safari and photo album. They should be reachable by their names, just like any other sharer, so the app can offer them.

Today registerShareClasses calls ShareSharer::registerBase and does nothing else. ShareSharer::shareURL("ShareCopy", ...) and its siblings look sharers up by class name in the registry. Since ShareCopy, ShareMail, ShareMailPage, ShareTextMessage, ShareSafari and SharePhotoAlbum are never registered, those lookups find nothing. I'll register each one through ShareSharer::registerSharerClass<T> with a string that matches its class name exactly, because callers and tests address them by those literal strings. Doing it here keeps every registration in one entry point, and I don't need a per-class static initializer.

These sharers never ask for details. That's why shouldAutoShare in ShareSharer becomes virtual, so each one can answer yes and share at once. The new local-sharer tests should pin down a few things. Copy puts the URL, text or image on the pasteboard and shows "Copied!". Mail sets the subject and an HTML-escaped body with no recipients or attachments by default. Mail also picks up the default address and signature from configuration. The tests call registerShareClasses in SetUp, so registering twice needs to be harmless. I should check that the registry tolerates it.